The road tests for the requests screen query the demo database by calling Execute directly on the connection, just as many other tests and components do. We want tests to run their ad-hoc SQL through one shared test-side path instead. Then how the connection runs queries can change without editing every test, and the tests keep checking the same saved rows and selected patients as before.

Today TestRequestsRoad calls demo.conn().Execute in three places. openPatient uses it to pick the first open in- or out-patient, returning an empty QString on EOF. pickerOrderIsSaved and requestEntryOrderIsSaved use it to read back the STATION..tbNurseLogBook rows for the admission, bound through a parameter list. The same direct use of Execute appears across the other tests, including census, item entry grid, report range, report queries, chart summary meds and the generator tests. Component code such as ResultInquiry, ConfinementInquiry and ICDCodeSearch is moving onto components::query. Tests should likewise go through one test-support entry point, taking the connection as the first argument, instead of reaching into the connection themselves. That keeps a single place per kind of caller to adapt if the connection's query API changes.

The wrapper has to accept both forms used here: a bare SQL string, and SQL with a list of bound values. The calls should stay one-for-one replacements: same SQL text, same parameters, and a Recordset the test reads with EOF_ and Text exactly as now. I'm not changing any assertion. The existing checks are what should pin this down: the empty-order-grid checks, the read-back checks on PatientType, ItemID, Stat and Remarks, and openPatient still finding a patient. I still need to confirm the helper really is a thin pass-through and does not swallow errors, so a bad query still fails the test.